The catalogue line tells too little about a map. The editor appears only as a version and a name, with no release. The loading screen and the prologue (background, path, text, title, subtitle) are left out, and so is the game data set. The list of imported files never reaches the catalogue. When preview and loading-screen pictures are written, the line does not say which files they are or how big they are. Anyone using the catalogue has to open each map again to learn these things. The line should carry them in a stable, predictable shape.

Today `MapInfoJson` writes the format, the map version, an `editor` object with only `version` and `name`, the game version, the named texts, the tileset, the script language and then the player data. `CatalogueLine` writes the minimap, `map_info`, the environment and the other parsed objects, then the script. Nothing else the parsers now collect reaches the line. That includes the loading-screen and prologue fields of `MapInfo`, the game data set, the import list the run now reads into `record.imports`, and the pictures recorded in `record.pictures`. This file also has its own `IsValidUtf8`. A shared constexpr version, built on a per-sequence helper, now exists elsewhere, so I drop the local copy. I still need to check that whatever here called it (probably `PutText`) resolves to the shared one.

For the editor, I want the `release` key present whenever `editor` is present. It holds the release name from `EditorReleaseName`, or JSON null when that gives nothing. Readers then see a fixed shape and don't have to test whether the key exists. Folding it into the brace initialiser would make the optional awkward, so I build the object first and then set the key.

The loading screen and the prologue share a pattern. Each becomes its own object. Its path goes through `PutText`, because archive paths are raw bytes that may not be UTF-8. Its text, title and subtitle go through `MapTextJson` with the same key/pointer table loop the file already uses for the other texts. The loading screen also takes `background`. Each object is attached only when something went into it, so maps without these sections stay as lean as before. `game_data_set` goes between the two as a plain value when present. I place all three after the tileset and before the script language to keep the info fields together.

Each picture becomes an entry in a `pictures` array with its `kind`, the `file` it was written to (again through `PutText`), and its width and height. The array follows the minimap, and only when the record holds at least one picture. For imports I emit the object whenever the list was parsed, even if it has no files. An empty `files` array then means the map declared no imports, which is different from the key being absent. `count` is null when the stored count is unknown. Each file gives its archive `path` and its `stored` form through `PutText`. I don't reconcile `count` with the length of `files`, since the file may declare more entries than it holds. That mismatch is information the reader should see.

The dump still uses the replace error handler, so a stray byte that slips through cannot throw. The paths, though, should come out through `PutText`'s own handling rather than being silently replaced. Other pieces have to follow. The run steps must read the import list and the preview picture. The picture writer must fill `record.pictures`. The parsers must fill the new `MapInfo` fields. Each of those belongs to its own file.

Tests should pin down several things. A map with an editor version but no known release gets `"release": null`. `loading_screen` and `prologue` are absent when empty, and each field appears alone when only it is set. A non-UTF-8 import path or picture file path comes out through `PutText` instead of being mangled. An empty import list gives `"files": []`, and an unknown count gives `"count": null`. Pictures keep their order, sizes and kinds. The key order in the line stays as laid out.